When the rent run for a month finishes, the window only says "处理完毕！". The operator cannot tell from that message how many rent bills were made or how much is now owed. A run that made nothing looks exactly like a run that billed the whole estate. The run should report the number of bills it created and the total amount due on them, shown to two decimals. When there was nothing to bill, it should say so plainly. The operator can then check the result at once instead of going to the bill table.

Today RentAccounting::run returns only a count of the bills it created, and the tests dereference that count directly. Tfrm_zj::run ignores the count: when the result is reported as good, it shows the fixed "处理完毕！". The window therefore has nothing to describe the run with. The only number it could show is the bill count, and it has no total at all.

I want run to return a small result with two fields: bills, the number of bills created, and due, the sum of what those bills ask for. I could have the window query sum(ysje) from cb_zj for the month after the run. That would be wrong whenever a month is run again. With everyUnit turned on, a second run in the same month adds A#102 next to the existing A#101. A query over the month would count both, but the message should describe only what this run made. The accounting code already builds each bill, so it can add up due as it goes. That total covers exactly the run's own bills.

The window then has three cases. If the run failed, Reported has already spoken, so the window returns. If bills is 0, it says "处理完毕！本月没有需要生成的租金单。". Otherwise it says "处理完毕！共生成 %1 张租金单，应收合计 %2 元。" with due formatted 'f', 2. Every caller that dereferenced the count must switch to made->bills. That includes the worker program that prints "made %1" and the server-connection tests. Any other callers still need a look.

In the accounting tests, the first run for 202404 should give bills 1 and due 1250. The second run, with everyUnit on, should report a due equal to A#102's ysje alone. That pins down that the total covers only the run's own bills. The empty-room-number case now checks bills is 0. The window test should compare the message against the month's sum(ysje) formatted to two places. It should then click ok again: every bill for the month now exists, so the second run makes none and the window should show the "nothing to bill" message.